Right-click and other menus in the editor sometimes close on their own before the user picks anything. This happens to the knob menu, the UI-scale menu, the oscillator menu and the preset bar's settings menu. It depends on how the previous menu ended: Escape, a click outside, a dialog window of the plugin opening and closing, or the host window moving. Every menu should stay open until it is answered, whatever came before. Closing the editor while a menu is open must be harmless, and a new editor's menus must still open normally.

The menu tests already check that a right-click and a Ctrl-click open the same menu and that the menu can be dismissed. Nothing checks what happens to the next menu after one ends in a particular way. The symptom is a menu that opens and then disappears without being answered. The likely trigger is focus: a closed dialog, for example, leaves keyboard focus on no window of the process. JUCE's popup menu polls focus and dismisses itself when it decides its process is no longer in front. The test comment puts that polling at twenty times a second.

The editor has a foreground check, `isInForeground`, that a test can replace, and a `timerCallback` that acts on it. In a test run the real host window is not guaranteed to be in front. So I replace `isInForeground` with a lambda that returns true and call `timerCallback` once. That makes the editor's own watch report "host in front, nothing moved". After that, any menu that still closes is being closed by JUCE's focus watch or by stale state left from the previous menu, not by the editor deciding the host went away. The fix belongs in how each menu is launched and in what the editor does after a menu ends. It should not add special cases per ending, because the four menu sources go through three different paths: the editor's `mouseDown`, `buttonClicked` on `wavetableMenuButton`, and the preset bar's `buttonClicked` on its `menuButton`.

A single crafted scenario is not enough. I want the full cross product of the four openers and the four endings, run in sequence on the same editor. The order matters, because the bug is about what the previous ending leaves behind. Each opening waits 200 ms, long enough for several focus polls, and then expects exactly one modal component. Each ending then has up to 500 ms to bring the modal count back to zero. The endings are modelled as directly as possible. Escape is a `keyPressed` on the current modal component. A click outside is its `inputAttemptWhenModal`. The window move is `PopupMenu::dismissAllActiveMenus`, since that is what a moved host triggers. For the other-window case, a real titled component is put on the desktop, grabs focus, and is then hidden.

Escape needs care, because the editor now handles `keyPressed` itself: Escape returns to the effects when the display shows a page. That handler returns false when no page is shown, so it should not swallow the key meant for the menu. The test sends Escape straight to the modal menu, so both paths stay separate.

The other edge is an editor destroyed while its menu is open. The menu's answer arrives later and must find no editor and do nothing, so the callback probably needs a safe pointer rather than a raw `this`. After the editor is reset and the menu dismissed, no modal component may remain. A fresh editor from `makeEditor`, shown before a dialog comes and goes, must still open its knob menu and keep it open through 200 ms of message loop. That covers process-wide state that could outlive one editor.

The test needs the preset bar header to reach `presetBar` and its `menuButton`. It must remove the editor from the desktop at the end, as the neighbouring test does. The test pins down the exact count of modal components, one while open and zero after, with the menu and ending named in each failure message so that a single failing pair is easy to identify.